A PNG of a few hundred bytes can claim a huge size, such as 16384 x 16384, while holding data for only a few rows. Today the reader allocates the whole picture before it finds that the data runs out. For an interlaced file, the first pass then touches every page of that allocation. Under a tight memory limit the result is "Out of memory" rather than the real reason. Such files should fail with "PNG file is truncated" before any picture is allocated. Files whose data really can fill the rows, however highly compressed, must still decode as before.

At present DecodePng reads the IHDR through spng_get_ihdr and checks the claimed size against maxPixels with detail::CheckPictureSize. It then goes on to the ancillary chunks and the decode. Nothing relates the claimed size to how much pixel data the file actually carries. A file can pass the pixel limit, cause a full-size allocation, and only later turn out to be short. With interlacing it is worse, because the first pass writes across the whole buffer. The failure then depends on memory and is not reported as truncation.

The fix I want is a cheap upper bound on what the compressed data could ever produce. Deflate's best case is a 258-byte match coded in two bits, so it yields at most 1032 output bytes per input byte. If the IDAT payload times 1032 falls short of the bytes the filtered rows need, the file cannot be complete, and I call detail::FailTruncatedPicture(kFormat) right after the size check. This rule is loose but never refuses a valid file. I prefer it to a tighter, ratio-based guess, which would reject legitimately flat pictures. I also prefer it to reworking the decode to grow the buffer as rows arrive, which is far more invasive. I add a slack of 1024 bytes to cover the zlib header and trailer and other framing.

To count the IDAT bytes I walk the chunk headers from offset 8, past the signature, while a full 12-byte header fits. I sum the lengths of IDAT chunks and stop at IEND or at a length that runs past the end of the file. A last IDAT that is cut off counts only the bytes actually present, via min(length, available). I do not verify CRCs here, because libspng already does that while reading. The sum is bounded by the file size, so multiplying by 1032 cannot overflow 64 bits.

For the needed bytes, each row is one filter byte plus (width × bits + 7) / 8 bytes. Bits are channels times bit depth: 3 for truecolor, 2 for gray-alpha, 4 for RGBA, and 1 otherwise, which covers gray and palette. An interlaced picture sums this over the seven Adam7 passes. The pass widths use the column tables the file already has, and I add row tables for the first row and step of each pass. A pass of zero width contributes no bytes at all, not even filter bytes, matching how PNG skips empty passes. The arithmetic is in 64 bits, so even 16-bit RGBA at the maximum width does not overflow.

The test takes a small 8 x 8 RGB file, plain and interlaced. It rewrites the IHDR dimensions to 16384 x 16384 and recomputes the chunk CRC with a bitwise CRC-32, so libspng accepts the header. It then expects "PNG file is truncated". Where address limits work, the same decode under a 400 MB limit must still give that message, not "Out of memory", and the unresized file must still decode under the limit. A 600 x 400 flat-colour file that is more than 100 times smaller than its rows must still decode to the expected colour, which shows the bound does not refuse valid data.

Other readers probably need similar attention. The JPEG and WebP readers are changing alongside this for their own memory and truncation handling, but their behaviour does not depend on this check.